The proof-of-calculation print page turns the texts from the calculation core into Qt strings in two ways. Generated lines go through a small helper defined in this file, and fixed titles such as the proof heading and the commissioning captions are converted directly from UTF-8. The on-screen proof window and the diagram carry their own copies of the same helper. The print page should convert every core text in the one way the rest of the interface uses, so that umlauts and wording come out identically on paper and on screen, and there is one place to maintain.

Right now the printed proof page keeps a private `Text` function in its anonymous namespace that wraps `QString::fromStdString`. It uses it for everything that comes out of the `Nachweistext`: the formula, substitution and result of each `Rechenzeile`, each input's sign, value, name and origin, the verdict, the DIN 4751 paragraph, and the two commissioning pressures. The fixed strings `kNachweisTitel`, `kVordruckEinstellen` and `kFuelldruckKalt` take a second path through `QString::fromUtf8`. Both decode UTF-8, so the output is probably correct today. Still, the file has two spellings for one job, and the screen window and the diagram each define an identical `Text` of their own.

What I want is a single conversion for text that originates in the core, shared by the print page, the dialog window and the diagram. A shared header in the basic GUI layer, `gui/basis/kerntext.h`, with a `KernText` function fits. The other GUI files are already moving to it, and the window also gains a shared plain-text label builder there. If each file kept its own copy instead, any later change, such as normalising how core text is decoded, would have to be made three or four times and could drift. I am choosing this over keeping the file-local helper because the file-local helper is exactly the duplication I want gone.

In this file the change is mechanical. I include the new header, delete the local `Text`, and route every core string through `KernText`. That covers the fixed captions that used `QString::fromUtf8`, so the title and the "Vordruck einstellen"/"Fülldruck kalt" prefixes follow the same path as the generated lines. Literal strings that are written in this file, such as "Eingaben (Drücke in bar Überdruck, Volumen in Litern):" and "Berechnung:", stay as `QStringLiteral`, because they are GUI text and not core text. The call that writes the fill-pressure paragraph gets slightly shorter and fits on fewer source lines. Its content, the caption, ": " and the value, stays the same.

`KernText` has to accept both `std::string`, such as the `Rechenzeile` fields and the concatenation `e.zeichen + " = " + e.wert`, and the core's character constants like `kNachweisTitel`. I need to check the header's signature for that. A `std::string_view` or a `const std::string&` parameter would probably cover both. It must decode as UTF-8, or the umlauts in "Fülldruck" and in the core's generated text break. The empty check on `zeile.einsetzung` stays on the raw `std::string` before conversion, so rows without a substitution still get only formula and result.

Elsewhere, the screen window drops its `Text` and rebuilds its labels through the shared helper. The diagram drops its `Text` and now builds its legend from core text with the 0.2 bar margin from `Konstante(kVordruckZuschlag, dezimal)` instead of patching a comma. I should also look for any other GUI file that still converts core strings on its own, and bring it along.

A test should pin down that the printed page's text is unchanged by this. The title, the input lines, the calculation rows with and without substitution, the verdict, the DIN 4751 text and both commissioning lines should come out as before, including umlauts. The same core value should also read identically on the print page and in the window's labels, for example the fill-pressure line.